The EDID details window keeps its own copy of what the pane holds: it decodes the pane's text itself, keeps the list of images to undo, and hands its results to the main window through a signal of its own. That state should live in one place that both windows share, so the main window and the details agree on what the pane says, what can be undone and what changed last. The details window also opens just right of the main window wherever that falls, even off a small screen; it should open beside it but stay within the screen's free area.

Today the details window is built from the pane's QTextEdit and listens to its textChanged. paneChanged and scheduleRefresh batch refreshes through refreshPending_. paneImage turns the text into an EdidImage, and description_ caches the decoded description that the Edit menu entries read. applyEdit pushes the old image onto history_, emits edidEdited, and showEdited reports the field differences. showingEdit_ tells the window's own writes apart from the operator's typing, which has to end the steps back. All of this belongs to the pane, not to a window that may never be opened. The main window only sees the result through edidEdited, and it places the window at frameGeometry().topRight() plus 8 pixels without checking the screen.

I am moving that state into a document object that the main window creates on the pane. It parses the text, keeps the description and the undo steps, and signals changed, replaced for a new image, and bytesMarked for the selection. The details window then takes that document instead of the pane. Its constructor connects to changed. It sets Undo from canUndo(), hides the changes label when lastStep() is empty, and refreshes only while visible. showEvent remains to catch a hidden window up when it is shown again. On the main window's side, replaced goes to showImageText and bytesMarked to markPaneBytes, so an edit arrives in the pane the way a loaded binary does. The edidEdited signal and its lambda to ShowEDIDtext go away.

I could keep the pane pointer and simply add an undo stack to MainWindow. That would split the logic across two classes that both parse the same text, and telling the window's own writes from typed text would still need a flag like showingEdit_. One owner of text, description and history removes that flag, the pending-refresh flag, the optional description and the history vector from the header. The header no longer needs EdidDescription.h, <optional> or QTextEdit. applyEdit, undoEdit and refresh become private, because only the window itself drives them now. applyEdit no longer returns a bool. showSteps takes over the reporting that showEdited did.

Placement becomes placeBeside(window). It assumes this window's frame is as thick as the main window's, which is already shown. It resizes to a usual size of 760 by 620, bounded by the available geometry less that frame. It puts the frame 8 pixels right of the other window's top right corner. It then clamps right and bottom to the free area and afterwards left and top, so the top-left corner always stays on screen even when the free area is tiny.

The Edit menu file has to follow. Each entry checks document_->holdsEdid() rather than description_. It reads document_->description(), and it stores its EdidEditKind in the action's data so refresh() can enable by kind; a base block alone keeps the edits that need no extension. The find box's Ctrl+Z override and findRow's wrap to the top need their comments brought in line with what they do.

Tests should pin down several cases. A details window created after the pane already holds an EDID shows it on first show. Typing into the pane after an edit disables Undo and hides the changes label. An undo restores the previous image through the document's replaced path. A hidden window does not refresh until it is shown. On a screen narrower than the usual size, the window fits within availableGeometry with its top-left corner inside it. With only a base block in the pane, only the entries whose kind needs no extension are enabled.